Hashing decoded pictures for the SEI picture hash (MD5, CRC and checksum) is slower than it should be wherever samples have to be converted byte by byte. MD5 is fed tiny pieces of a row at a time, the checksum only takes a faster path on little-endian hosts, and the CRC copies each group of bytes into a scratch array before using it. Please make these three hashes faster on every host so they cost less per decoded frame. The values they produce must stay exactly the same for every bit depth, width, height and stride.

Today, when a plane's rows cannot go to MD5 whole, md5Plane converts each row in chunks of MD5_CHUNK = 32 samples into a small stack buffer and calls MD5Update once per chunk. That is at most 64 bytes per call, so MD5 almost never gets a full 64-byte block from the caller and has to copy the bytes into its own buffer first. The conversion loop is also inline scalar code, one sample at a time, mixed in with the chunk bookkeeping.

I want conversion and hashing to be separate. The buffer becomes a 64-byte-aligned block of 8192 bytes, a multiple of 64, and it carries its fill across rows. MD5Update runs only when the block is full, plus once at the end for whatever is left. MD5 then takes whole 64-byte blocks straight from the caller's memory. The conversion moves into a noinline packSamples kernel built on inGroupsOf8 from RowLoop.h, like the other row kernels, so the compiler can vectorise it. Each step packs min(width - x, samplesPerChunk - fill) samples, so a row can be split across two blocks. The digest depends only on the byte order, so blocking does not change it. The final flush may pass zero bytes, which MD5Update should accept. I'd rather check that than assume it.

The checksum currently packs four samples into a uint64_t with memcpy and XORs in a broadcast mask. That trick relies on the sample layout in memory, so it only runs when LITTLE_ENDIAN_HOST is true, and every other host falls back to the scalar loop. I'll replace it with a portable kernel, checksumGroups, that works on aligned groups of eight samples and adds into eight 16-bit lanes. For x a multiple of 8 and k in 0..7, x + k equals x ^ k, and (x + k) >> 8 equals x >> 8. So every mask in the group is base ^ k, where base is computed from x. The lanes are emptied every 128 groups. A group adds at most 510 per lane in the wide case (two bytes of at most 255 each), so 128 × 510 = 65280 still fits in 16 bits. The last width % 8 samples go through the unchanged scalar tail. I switch x to int to match the kernel signature and cast back to uint32_t when computing the tail mask.

For the CRC, feed8 currently reads from a uint32_t b[8] that compCRC fills first. I'll turn it into a template that takes a callable b(i), so the bytes come straight from the samples. In the wide case it reads byteOf(x + i / 2, (i & 1) * 8), which matches the old interleaving: low byte first, then high byte. In the narrow case it reads byteOf(x + i, 0). The table lookups are the same, only the scratch array goes away.

The edge cases that matter: widths that are not multiples of 8, or smaller than 8, so the checksum uses only the scalar tail. Rows that end exactly on a block boundary, where fill resets to 0 and the final flush is empty. Rows longer than one block. Planes narrower than a block, where many rows share a single block. Both 1- and 2-byte samples, since samplesPerChunk is 8192 for one and 4096 for the other. Strides larger than the width.

A test should hash synthetic planes with all three methods against reference values from the simple per-sample definitions. It should cover bit depths on both sides of 8, odd widths such as 1, 7, 9 and 1023, widths that make the row data cross 8192 bytes, and padded strides. It should also include rows filled with maximal sample values, so the 16-bit lane bound is exercised.